Items in folder panels don't appear in the desktop's quick search the way items in other panels do. They should be found alongside the desktop's items, and each should be reported as belonging to its own folder panel. Then searching covers everything the user sees on screen.

At present FolderPanels::makePanel asks its ModelFactory for a DesktopModel using only the folder bytes. The model has no way to know which panel owns it, so its items cannot be classified. They are probably left out of the search model, or they carry no PanelRole. The panel id is known only inside makePanel, so that is where the classification should come from. I'll widen ModelFactory to take a std::unique_ptr<ItemClassifier> next to the folder and have makePanel pass an ItemPlacement built from the id. The alternative is to let each factory build its own classifier, but that would repeat panel-placement knowledge in main and in the tests. A forward declaration of ItemClassifier is enough in the header.

Every factory then has to accept the classifier and move it into DesktopModel: the one in main and the one in the panel-set test fixture. When the folder is empty or no factory is set, makePanel still returns nullptr before any classifier is built. The test should check that searchModel's KeyRole column lists the desktop panel's keys followed by the folder panel's keys. It should also check that the last PanelRole is the folder panel's id.